The editor robustness test opens and closes the editor a hundred times while audio and a file analysis run. It checks for crashes and leftover analysis threads, but not for leaked memory. Under AddressSanitizer it should also fail when anything is left unreachable.

Right now the test in EditorRobustness builds and tears down the editor repeatedly while an audio thread and an analysis are running. It then checks the audio block count, checks that no non-finite samples appeared, and deletes the temporary file. Any leak from an interrupted analysis or a destroyed editor would only surface, if at all, in LeakSanitizer's report when the process exits. That report is tied to no test and is easy to miss, and in some setups it is probably turned off. I want the leak check to be an assertion inside this test, at the point where all the editors and analyses are gone.

Under ASan I call __lsan_do_recoverable_leak_check(), which returns nonzero when it finds leaks. The recoverable variant lets the remaining tests keep running. I guard the call and the include of sanitizer/lsan_interface.h with __SANITIZE_ADDRESS__ so normal builds stay unchanged. GCC defines that macro. Clang may need a __has_feature check, which is worth looking at. The check runs after the file is deleted, at the very end of the test.